The language-file test currently needs Qt Gui: it always creates a QGuiApplication on the offscreen platform and measures captions with the application font. That makes it unbuildable or unrunnable where Qt Gui is not available. The test should still build and run there, checking everything that needs no font, with caption measuring only where Gui is present.

Right now the test's main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. everyFilePassesTheTranslatorsCheck builds a QFontMetrics from QGuiApplication::font() and hands checkLanguageFile a TextWidth lambda that returns horizontalAdvance. So the whole test binary depends on Qt Gui, even though most of the translator checks have nothing to do with font widths. I'll put the Gui includes, the metrics, and the QGuiApplication behind a compile-time switch, ZAV_MEASURE_CAPTIONS. Without it, main uses QCoreApplication, and width stays a default-constructed TextWidth.

Splitting the test into two binaries or faking a width function would also work, but a fixed fake width could flag or hide overflows incorrectly. An empty TextWidth is the better choice, as long as checkLanguageFile treats an empty callable as "skip the width checks". I still need to confirm that it does not call it unconditionally. The build script has to define ZAV_MEASURE_CAPTIONS and link Qt Gui only when Gui is available. I'll check that a build without the switch links and passes without producing width findings, and that a build with it still reports caption overflows.